When the writers serialize a generated object's simple values, the accessor copies every string, decimal, date, big integer and binary member into a temporary variant just to write it out. This is wasteful for large strings. Writing should read these values in place, but copies and assignments of such a variant must still own their values, and clearing one must never free the object's member.

Today each value kind's traits in GeneratedCode.h have only Set and Get. An attribute writer such as CAttributeInfoPrimitive::AttributeToXml reads the property into a fresh VxVariant through Set, which copies the member, and then calls ToString, which makes a second copy of the text. I'm going to let a variant hold the member by reference, but only on variants that opt in with AllowLending. Making it the default would be risky, because variants get copied and kept around. The variant stores the pointer in m_value.p and sets m_lent. Then Clear must not free it, and CopyFrom must deep-copy a lent value so the copy owns its data. Scalars have nothing worth lending, so they keep using Set. Reads of lent values also have to go through the pointer, so the library's own readers get a detail::VariantAccess friend.

The test should lend a string longer than the small-string inline buffer. It then copy-constructs and assigns the variant and changes the member, and checks that both the copy and the assigned variant keep the old text. Next it lends a decimal into the same variant. That exercises Clear on a lent value, which ASan will check, and then ToString must read the decimal through the lent pointer.